Pulls and pushes break in ways users notice. One note with a bad id makes the whole pull reply unusable. Text holding a lone UTF-16 surrogate shows up as changed on every pull. A time outside what the store can hold, or a fractional millisecond, is mishandled. A pulled note that leaves out a time gets a made-up one, even when the note is already stored locally. Large pushes are built in memory as one big JSON tree. I want pulls to skip only the records they cannot take, keep stored times, and round-trip text exactly.

Today readNote, readNotebook and readAttachment return an optional that is empty when the element is not an object or a key has the wrong type. That gives two outcomes, but I need three. A record can be perfectly readable and still name an id that RecordId will not accept. Under the optional scheme that collapses into "unreadable", and inTransaction rolls the whole reply back. I'll replace the optional with a ReadResult holding a ReadStatus of Read, Refused or Unreadable plus the record. The merge code can then skip and count refused records and still apply the rest. Empty references stay acceptable. I'll also add isReadableNote so a caller can check an element without building a Note.

The time filling happens too early. fillMissingTimes runs while reading, so a missing time becomes a copy of another time or the current time. By then the reader cannot know whether the store already has that note, so a stored note's times get overwritten. I'll leave missing times invalid in readNote. A deletion time that is named but unusable also stays an invalid time in deletedAt. A separate settleTimes, given the stored note or null, decides what goes there: a stored note keeps its times, and its deletion time while it is in the trash, while a new note falls back newest-first to its other times and then to now. Every caller that reads notes now has to call settleTimes before writing, and I need to check each of them.

For numbers I'll floor fractional milliseconds so a fraction lands inside its millisecond. Values before year 1 or after 9999 get clamped to those bounds. Non-finite values give no time. timestampOf reads numbers the same way, and it gets an overload taking the bare value. textOf currently passes strings straight through. A lone surrogate does not survive UTF-8 storage, so the stored text never equals the pulled text. I'll replace unpaired surrogates with U+FFFD and keep valid pairs, including the case of a high surrogate at the end of the string.

pushRequest builds a QJsonArray of every change and wraps it in an object. I'll change it to append compact text one change at a time, with commas between changes, and finish the array at the end. That way the caller never holds the whole tree in memory. The push callers need updating.

Tests should check:
- Refused versus Unreadable for bad ids and for wrong types.
- Surrogate pairs survive while lone surrogates, including a trailing high one, become U+FFFD.
- Clamping at year 1 and year 9999, and flooring of negative fractions.
- settleTimes keeps stored times and fills the times of new notes.
- The push text parses back to the same changes, for zero, one and many notes.